Resolving the bracketed indices in a name (with i = 2, x[i] becomes x[2]) is done in two separate places. The store has its own in-place routine, backed by a table of index hints kept in the calculator memory. Script words use their own taken-apart form. The two can drift apart in how they treat odd cases such as unclosed brackets, and the extra hint table adds state shared across runs. Index resolution should have one implementation, with the same results as today and less machinery.

Today `TVarlist::real_name` is inline in the header. When a text has a '[' it hands off to `resolve_indices`. That routine scans each bracket pair and looks up a variable named like the index text through `index_hint`, falling back to `compute_formula`. It writes the index's digits over the text in place and cuts the result to `kFormulaChars`. An unclosed bracket truncates the text just after the '['. The hints live in a 32-slot array in `TFormulaMemory`, keyed by a few bits of the text, or in `unkept_hint_` when there is no memory or caching is off. `TIndexedName` already does the same job for script words and keeps its own per-piece hint.

I plan to move `real_name` out of line and have it build a `TIndexedName` from the text and assign the resolved result back. Texts without a '[' still get cut to `kFormulaChars`. Texts that are read repeatedly already keep their own `TIndexedName` in the script words, so real_name only serves one-off texts. For those, parsing once per call costs little, and the shared hint table doesn't earn its complexity. So `resolve_indices`, `index_hint`, `unkept_hint_` and `index_hints` all go, and the `TFormulaMemory` comment needs rewording. On the script side, the separate `bracketed` vector duplicates "indexed is non-null", so `last_word_may_hold_index` can test `indexed` directly.

I still need to confirm that `TIndexedName` treats an unclosed bracket the same way the old routine did, and that it prefers a variable's stored value over a formula in the same way. Tests should pin down several cases. These are x[i] with i = 2, an index that is a formula, several indices in one name, and an unclosed bracket. They also include a long name cut to the formula size, and identical results with caching on, caching off and no memory.